Notification bodies are built from process names and other text that anyone on the machine can choose. The notification servers on common desktops read body markup, so a name holding tags or an ampersand gets rendered as formatting or swallowed instead of appearing as written. Bodies should always show their literal text, whether they go over D-Bus or through the notify-send fallback.

Today the D-Bus sink passes the body straight into the Notify call, and the notify-send sink passes it straight through as an argument after "--". A server that reads markup then turns "<i>went</i>" into italics and treats a bare "&" as the start of an entity. For D-Bus I can ask GetCapabilities before each post and escape only when the server lists "body-markup". I ask on every post because the server can be replaced by one that reads markup. An error from that query follows the same rule as Notify: NoReply or Timeout means no fallback, any other error means the fallback gets the message. notify-send has no way to ask, so it always escapes. An escaped entity shown as written on a plain-text server does little harm. The fallback receives the raw body and does its own escaping.

The real-desktop test should pin down both routes against dunst. I expect it to show the escaped text it received. With no bus, "-3000 <i>went</i> away" should show as "-3000 &lt;i&gt;went&lt;/i&gt; away". Over the session bus, "<u>sshd</u> & co" should show with its "&" as &amp;. The "-3000" case also keeps the leading-dash check in place.